The options dialog builds its whole layout by hand: the header declares several dozen widget pointers, and the setup code places each tab, group box, label, combo, slider, spin box and button on its grid one call at a time. Any layout tweak means editing and rebuilding C++, and the screen cannot be opened or previewed in Qt Designer. I want the dialog's layout described as a Designer form, like the save-as and check-save dialogs. Widget names, signal wiring and runtime behaviour must stay exactly as they are now.

Right now the class owns a long run of raw member pointers, from tabWidget, gb_User and ddl_PDFVersion through tableView, pb_up, pb_down, btn_Save and btn_Cancel. All start as nullptr and get filled in SetupUi, which uses the KxForm helpers from DialogForm.h. The six quick sizes sit on grid rows taken from kSizeRows, {0, 3, 4, 5, 6, 7}, with a labelSize entry and a pair of double boxes for each. Because the layout exists only as code, it is hard to read and impossible to edit visually. The save-as and check-save dialogs are moving to forms in the same way.

I'll forward-declare Ui::KxOptionsDialog in the header, hold it in a std::unique_ptr, and include the generated ui_KxOptionsDialog.h only in the source file. I could inherit from the Ui class or hold it by value, but both would pull the generated header into every file that includes this one. I also want widget access to read as ui->..., the same as in the sibling dialogs. The unique_ptr owns only the small Ui struct. The widgets become children of the dialog and Qt deletes them, as it does today. The unique_ptr's type is incomplete in the header, so the destructor has to stay out of line in the source file, after the generated header is included. It already is.

The doubleBox_W and doubleBox_H arrays stay because the rest of the code loops over the sizes by index. The form gives the boxes individual names, so SetupUi probably has to gather them into the arrays in size order. The new <algorithm> and <iterator> includes are for that. labelSize and kSizeRows go away, since the form now fixes rows and labels. Every connect and every direct widget use becomes ui->name, so the object names in the form must match the current member names exactly: ddl_BitmapCompression, btn_Logout, btn_Save, btn_Cancel, pb_up, pb_down, tableView and the rest. The project file also needs the .ui entry so uic runs.

Order matters in a few places. ui must be created in the member initializer, before SetupUi runs. The compression combo is still connected before it gets its model, which by the existing comment makes the first entry and then "JPEG" pass through OnBitmapCompressionChanged. That sequence must stay. The destructor calls ui->tableView->setModel(nullptr) before deleting tableModel_ and the delegates. ui is destroyed only after the destructor body has run, so that call is still valid. The modality and object name that SetupUi used to set by hand should now come from the form, and I need to check that they match.

A test should build the dialog and check several things. Every widget the code touches through ui must be non-null. Both double-box arrays must be fully populated and in quick-size order. Choosing a bitmap compression must still toggle the JPEG controls. The save, cancel, logout, up and down buttons must still reach their handlers. Destroying the dialog must not crash.